When a virtual keyboard's socket lives in a directory that does not exist yet at startup, or whose directory is later removed or moved, the backend can no longer watch for the socket and falls back to periodic retries. It should follow the keyboard without polling in those cases too.

Today Start calls inotify_add_watch once per link on the socket's parent directory, watching for IN_CREATE, IN_MOVED_TO and IN_ATTRIB. If that directory is missing, the call fails, link->watch stays negative, and we log that we retry every unwatchedRetry. ReadWatchEvents also skips events with no name and ignores IN_IGNORED, so a watched directory that vanishes silently leaves the link without a watch.

My plan is a Watch(Link&) helper that walks up on ENOENT or ENOTDIR until some ancestor can be watched. It records in the link whether the watched directory is the socket's own (ownFolder) and which name it is waiting for (awaited). I also add IN_MOVE_SELF to the mask. In ReadWatchEvents, an IN_IGNORED or IN_MOVE_SELF event, or the awaited name showing up in an ancestor, queues the link to be watched again. Only the socket name in the link's own folder triggers a reconnect. Each link is queued at most once per batch. Tests should create the nested directories one by one, then remove and recreate them, and check that the keyboard connects each time without waiting for the retry timer.